The GS1 DataBar symbol heights and the Code 128 check-character choices sit in side tables keyed by type order and position, apart from each barcode type's own description. Adding or reordering types could silently break them. Each type's description should carry its own height and check choices, and a test should hold them to its capabilities.

Today `GetRssHeight` walks a six-entry height table. It offsets each index from `BarType::kDataBarOmni` and compares against `BarTypeNames`, so it quietly assumes the DataBar types are contiguous and in that exact order. `SetCheckOptionList` reads a separate seven-row table of Japanese/English texts. Neither table knows which type it belongs to. I could keep them and add a static check on the order. But the descriptor already gathers every other per-type fact, so I'm giving `BarTypeDescriptor` a `heightModules` field (0 when the height is chosen) and a `checkOptions` span. The callers then read through `FindBarType`. A name that matches no type still yields 0 and no height.

In the capability test that loops over every offered type, I'm pinning two things. First, `heightModules` is positive exactly when the type has `BarCap::kDataBar`. Second, `checkOptions` holds seven entries for types with `BarCap::kCodeSets` and is empty otherwise. That catches a descriptor filled in for the wrong type or left out.